The draft room's refresh code can't run without a live program state and a dialog object. Whenever a money list, roster or notes read fails, it pops up the message itself, so the room can only be rebuilt inside the desktop front end and can't be exercised on its own. I want the room rebuild to work from the open draft session alone. It should hand back what it read together with the failures a person should see, in the order they happened and already logged. The caller then decides how and when to show them.

Right now refreshMain takes ProgramState and UserDialogs. It does several things in one pass. It sets the busy cursor and shows the team money through dialogs. It works out the room values with calcRoomValues, which probably converses with the user. When state.showAdvice is set, it refreshes the pick advice. Then it fills the available players, team selector, roster, draft log and notes, and sets the auction and complete-draft flags. Each failing read except the draft log shows its own message box. refreshAfterPick and loadDraftNotes work the same way. Because the dialogs are baked in, none of this can be driven from a plain DraftSession. Valuation and advice are mixed into a function that is otherwise just reading lists.

The plan is to split the work along those lines. refreshAfterPick takes a DraftSession and returns a RoomRebuild, which is the RoomView plus a vector of Message failures. A new readRoomLists adds the lists to that same rebuild. It runs once the values are worked out, and it takes a ListShowing for what the player list should include. Valuation and advice leave this file. The caller, probably the front end, runs them between the two steps, decides on busy state, and shows the collected failures. loadDraftNotes becomes an Outcome<std::string>; without a draft there is no message. The helpers it calls change to match. showTeamMoney returns an Outcome. getTeamRoster returns a RosterRead, which keeps the slot-row grid even when it fails. fillDraftLog and buildDraftBoard move from ProgramState to DraftSession, and the board CSV export drops the dialogs. Every caller of refreshMain needs a look.

Edge cases: with no draft settings, both functions leave the rebuild untouched. A failed roster read should still fill view.roster with the slot rows and also record the failure. Failed money or notes reads leave those fields nullopt, so the window keeps what it had. Tests should pin four things: the order of failures (roster before notes), that the frame flags are set in both steps, that a rebuild without a draft is empty, and that nothing calls a dialog.